The p-y generation now makes its curves into a result value rather than writing the report, console lines and scratch file as it goes. The test helper that runs a generation and follows each half still expects the old shape. Tests need to keep seeing the same report, console and scratch output, the same stop behaviour, and every half with its multipliers applied. They should also be able to inspect the full result and the soil profile the generation built.

Right now the helper's Generation struct holds report, console and scratch streams, a vector of WrittenHalf, the PyCurveSet and the cycle count. I think run() gives those streams straight to PyGeneration and sets its written pointer so every half lands in halves. PyGeneration no longer has streams, a written pointer, or a ProblemData reference. It takes a PyGenerationInput and builds a PyGenerationResult that carries the profile. WrittenHalf has also left the generation header. So the helper has to keep its own WrittenHalf (X, side, CurveHalf) and a result member. I also add a profile member, because tests will want to check the profile.

In run() I build the input from data, run the generation, and store the result. Then I write the report, console lines and scratch file the way the real run does, and fill halves from the generated sides with the multipliers applied. Probably that means pMultiplier and yMultiplier times the block points, before hand-off rounding. If the generation stopped, run() must throw the run's end just as the run does. Tests should check that halves come in order, that the rendered output matches, and that the stop still throws.